The web build has no right-click menu on the display and scratch-pad boxes. The desktop build has Copy, Copy All Results and Paste on that menu. The web version should offer the same entries, with the same labels, so the two front ends behave alike and their labels stay in step.

Right now the box context-menu labels exist only as static constants inside BoxMenu, the Qt class: "&Copy", "Copy &All Results" and "&Paste". The web control table is built from the shared ui strings and layout. It writes the frame, controls, system menu and About box, but nothing for the box menu, so the web side has no source for these labels. I could copy the literals into the web writer. That would let the two lists drift apart. Instead I'm moving the three strings into the shared strings header next to kAboutMenuEntry. BoxMenu keeps its public kCopy, kCopyAllResults and kPaste names, now set from the shared constants, so existing callers don't change.

On the web side I'll emit a boxMenu array of command/text pairs. The text goes through plainCaption so the ampersand mnemonics are dropped, probably the same way the system menu is handled. The web client also has to know which control IDs are the display and scratch pad, so I'll emit those IDs as well. The web client itself still needs a look to wire up the menu. A test should check that the JSON has boxMenu with copy, copy-all and paste in that order, with mnemonic-free text, and includes the display and scratchPad IDs.